Rename the command table's row and field types, along with their lookup functions, from the "Spec" naming to a "Layout" naming. The rows describe how frames are laid out: fixed request bytes, reply headers and field offsets. Every user of the table, including the block-marker check in the frame-buffer reader, should read consistently under the new names.

In this file, MarkerAt checks for the marker that sits before and after each frame-buffer block. It looks for the reply byte, then the serial number, then the reply header bytes. The header bytes come from CMD_READ_BUF_512's row, fetched through CommandSpecFor, and are compared with memcmp over replyHeaderLength. The header is renaming CommandSpec to CommandLayout and CommandSpecFor to CommandLayoutFor, so this call no longer compiles as it stands.

The fix is a straight rename of the lookup and the local variable, from spec to layout. The comparison and its bounds stay as they are, which keeps MarkerAt's behaviour unchanged. A compatibility alias for the old name would let this file compile untouched, but it would leave two names for one thing, so I am updating every caller instead. The decoder, the protocol's IsHeader and HandleReply, and the test Request builder need the same rename. Nothing new needs testing. The existing block-read tests should keep passing, and any remaining use of CommandSpec or FieldSpec still needs a project-wide search.